Large batches do not scale. Every input gets its job set up and queued at the start, every record is kept until the end, and the report is written only after the last file. A long list therefore costs memory in proportion to its length, and an interrupted run leaves no report at all. I want the batch to keep only a bounded number of files in flight. Each file's result should be reported in input order as soon as the files before it are done, and an interruption should stop cleanly. The batch should also support skipping files, a dry run, and selecting pages with --pages.

Today `Run` builds `jobs_` with one `FileJob` for every input. It claims outputs in one pass and pushes every load onto the `WorkQueue` immediately. The main thread then waits on `doneChanged_` until `filesDone_` reaches the input count. Only after the pools are gone does it write each job's `standardOutput` and move out all the `FileRecord`s. The caller then builds the whole report text. `Done` already computes `entryText` so that it can drop the pages' reports, which shows memory was already a concern. The job objects and records still live for the whole run, though, and nothing reaches the report until the end. An interrupt in the middle of a long list of inputs therefore loses everything.

My plan is to replace the vector with a `window_` deque of started but not yet emitted jobs, kept in input order and guarded by `doneMutex_`. The main loop starts inputs while three things hold: fewer than `2 * jobs + 2` are unfinished, the window holds fewer than `8 * jobs + 8`, and no interrupt has arrived. It then pops finished jobs from the front, emits them and frees them. It stops when no more will start and the window is empty. The first bound caps pages in memory. The second caps records left waiting behind one slow file. I could emit each job as it finishes instead, but the report and standard output must follow the order of the inputs. Head-of-line waiting with a bounded window is the cost of keeping that order. `Emit` runs on the main thread. It writes the standard-output bytes under `LockStandardStreams`, since a decoder may briefly capture the console, then counts failures and skips and hands the record to the `ReportStream`. The batch returns a `BatchSummary` instead of the records.

Claims now happen lazily in `Start`, so `claimedOutputs_` becomes a member. Because inputs start in list order, the later input in the list still fails on a clash. I add the same check for overlay stems, since two inputs named alike in different folders would overwrite each other's overlays. `Start` also decides skips: an input whose stem already ends in the suffix, when the output goes beside it, and an existing output when skipping existing files (not in place). A dry run only prints the foreseen output. `LoadFile` skips its file if an interrupt has arrived, which drains the queue quickly. After the loop I join `commits` and then `queue` before either is destroyed, because a commit may still be pushing onto the workers' queue.

For `--pages` I keep `pageNumbers` per job, so error messages and overlay names use the real page numbers. An overlay gets a numbered name whenever more than one page is kept or the only page is not page 1. A request whose pages all lie beyond the last one fails with the page count. Page records are built only when the report is enabled, and lines are included only if asked for. Per-page reports, encoded bytes and overlays are released as soon as they are used. In-place output goes through the replacing write. Stale temporaries in the target folder are swept before writing. The PNM extensions map to one format.

Other places change too. `main` opens the report stream before the run, installs the interrupt handlers, and prepares the output folders. `FileRecord` gains a status, and `PageRecord` holds the rows in page coordinates. The command line gains `--files-from` and `--pages`.

Tests should cover these points. Report entries come out in input order even when a later file finishes first. A clash in output or overlay names fails the later input with the matching message. An out-of-range `--pages` gives "has N pages, none of those asked for with --pages". Overlay names carry the selected page numbers. Skipped files are counted separately from failures. A dry run prints "input -> output" and writes nothing.